Code that needs the steady clock reads it in several separate ways. The play clock defines its own millisecond reading, meant to be the process's steady clock (the page's performance.now in a browser). The frame pacer and frame-count log hold std::chrono time points and compute seconds themselves, and the line-file writer does the same with its own time points. Every part of the game should take steady time from one shared place, so that all of them agree and any change to how that clock is read happens once. Pacing and logging behaviour should stay as it is.

In this file, `FrameLog` keeps `first` and `lastWritten` as steady_clock time points. `countFrame` rewrites the log when at least `frameLogEvery` (500 ms) has passed since the last write. `writeFrameLog` prints the frame count and the microseconds since the first frame, and `waitForNextFrame` gives `pacingDelay` the time from a local `secondsNow`. The line-file writer stores its own steady_clock time point, and `steadyNowMs` is declared in the play clock header with a comment that ties it to performance.now in a browser. So there are three separate readings of what should be one clock. I am moving the reading into a shared core header. The play clock header will include it and no longer declare `steadyNowMs`, and play_clock.cpp will drop its own definition.

I could keep chrono time points here and only share the `now()` call. That would still spread chrono types through the code and tie the shared reading to std::chrono. Plain integer counts are simpler. The line file only needs milliseconds, so `lastWriteOutMs` and the closing wait move to `steadyNowMs`. The pacer and frame log need finer precision, so the shared header also gives a microsecond reading. The log stores `firstMicros` and `lastWrittenMicros`, and the pacer gets seconds by dividing that reading by 1e6. A long long of microseconds is far from overflowing, and a double of seconds keeps plenty of precision for the delay.

Behaviour should not change. On the first counted frame, both marks are set to now. A write happens once the difference is at least 500000 microseconds, using the same `>=` as before. The log line stays as frame count, space, elapsed microseconds. A test should check that format, that nothing is written before the period is up, and that the elapsed value is measured from the first frame. I still need to check any other callers of `steadyNowMs`, which probably now get it through the play clock header's include.